A benchmark result can hold only one timed comparison: one program time, one baseline time, one target ratio. We want a single measurement to be able to compare several kinds of work and report each pair with its own ratio. The measurements we already have should keep printing as they do now.

Right now `BenchResult` carries `programLabel`, `baselineLabel`, `programSeconds`, `baselineSeconds` and `targetRatio` directly. `print` shows the (a)/(b) block only when `programLabel` is non-empty. A new long-documents measurement probably needs to report more than one pair, and a single set of fields can't carry that. So I'm moving those fields into a `Comparison` struct, giving `BenchResult` a `comparisons` list, and having `print` loop over the list. One pair per measurement is then just a list with one entry. An empty list replaces the empty-label check for results like memory that have no comparison.

In the metadata measurement I use `emplaceBack`, fill the labels and target on the returned reference, and pass `timed.programSeconds` and `timed.baselineSeconds` to `bestOfRounds`. I must not append to `comparisons` again before `bestOfRounds` finishes writing through that reference. The check, content and last-page measurements get the same conversion; OCR appends its one comparison whole. A test should show that a one-comparison result prints exactly what it printed before.